In the play window and the recording session, the window's own keys stop working once a control has the focus. Space presses the focused Stop button or ticks the focused check box instead of playing or pausing. Those window keys should act first, whatever control has the focus. Fields that take typed text should still keep the keys they use for typing and editing.

Today LKeyHandler only offers OnKeyDown, OnKeyRepeat and OnKeyUp, plus an enabled flag. The toolkit gives a key to the focused control first and passes it up to the window only when the control does not use it. So Space activates a focused button or check box, and the player's or session's handler never sees it. I want a window to name its own keys by handing the handler its accelerator table, stored as a pointer and a count. It is not copied, so the table has to outlive the handler. A null table clears the count. IsWindowKey matches on key.code alone.

A filter on the application can then ask the window before the focused control does. I'd rather do that than subclass every control. Text editors, spin boxes and combo boxes must keep their typing keys. LTrackPlayDialog and RecordingSessionDialog both need to set their tables. The tests should check that Space on a focused Stop button plays, and that Space on a focused check box pauses without ticking or storing the option.